The main screen's calendar area is empty. After signing in, the user sees the bars and the loading veil, but there is no single calendar, no per-groomer calendars when "Tous" is chosen, and no boarding timeline. Tapping or long-pressing an appointment does nothing. The calendars need to be drawn from the screen's working state and kept current on every refresh. A tap should select an entry and a second tap on the same entry should open it. A long press should give the selection the menu needs. Without this, the screen cannot be used for its main job.

Right now `buildFrame` creates `m_calendarArea` as a plain widget with a palette and puts `m_loadingVeil` over it. `redraw` only toggles that veil from `isLoadingList`. The state already has what the calendars need: `calendarController`, `dateSelected`, `calendarView`, the groomer lists, and the clipboard and menu fields. Nothing turns that state into calendar widgets, so the area stays blank and no tap reaches the screen.

I plan to build the calendars once, inside the calendar area, and update them on each redraw. `buildFrame` will call `buildCalendars`, and `redraw` will call `redrawCalendars` before it sets the veil. I'd rather not recreate the widgets on every redraw, because that would lose scroll position and churn layouts. A `QStackedWidget` will hold three pages: one `CalendarWidget` for the single calendar, a row of groomer columns (each with a name label above its calendar), and the boarding timeline. Each calendar reads its entries through a `CalendarCaseHoraireDataSource`. The sources will read `listCalendarCaseHoraire`, and for the groomer columns `listCalendarCaseHoraireToiletteur`, in place instead of copying them. That keeps the lists as the single truth, but it means any change to them must be followed by a redraw. I'll say so on the members.

There is an ordering problem. `calendarController` is created in `initState`, which runs after `buildFrame`, so calendars built in `buildFrame` would find no controller. I'll create it in the constructor before `buildFrame` and give it `calendarView` and `dateSelected` right away. `initState` will then no longer create it.

The entries in the calendars, the long-press menu (`caseHoraireMenu`) and the clipboard (`caseHorairePressePapier`) should refer to the same appointment object instead of each holding its own copy. So those fields, plus `listCaseHoraireAnimal` and `listDispo`, move from `std::optional<CaseHoraire>` and value lists to `CaseHorairePtr`, which is probably a shared handle. That will ripple into whatever code fills and reads those fields, and all of it needs a look.

Several edge cases need handling. The number of groomers can change between redraws, so `redrawCalendars` must add or drop columns to match the groomer list without "Tous", in the same order as `listCalendarCaseHoraireToiletteur`. Before the first boarding load, `pensionDataSource` is null. `_getShiftScheduler` must accept that and show no rows and no entries rather than crash. For taps, `calendarCaseHorairePrecedent` starts as `CalendarCaseHoraire::empty()`, so the first tap on any entry only selects it, and a second tap on the same entry opens it. `onTapCalendar` and `onLongPressCalendar` also receive the groomer id of the calendar or boarding row that was pressed, so a tap on an empty cell still knows whose column it was. `onResizeEnd` deliberately changes nothing, because resizing in the single calendar should not move appointments. `calendarFormParams` gathers what the calendars take from the state, so the three calendar kinds are configured from one place.

For tests, I'll expose `singleCalendar()`, `groomerCalendars()` and `pensionCalendar()`. A test should check four things. First, that the number of groomer calendars matches the groomer list without "Tous" and follows it when that list changes and `redraw` runs. Second, that a change to the entry lists followed by `redraw` shows up in the calendars. Third, that the boarding calendar with no source has no rows. Fourth, that one tap selects an entry, a second tap on the same entry opens it, and a tap on a different entry only moves the selection.